Cutting a triangle with a plane far from the origin puts the ends of the cut noticeably off along it, roughly 1e-5 near 1e6. The fix is to keep today's result wherever it agrees with a more exact computation within a small share of the tolerance, and to fall back to the exact one otherwise. Results near the origin must not change, and exact misses must stay misses.

Today `along_direction` does two jobs at once. If `carried` is true it returns the plain result. Otherwise it computes the exact result, tries the plain one, and keeps it only when `moved` says the two lie within `kDirectionShare * DOUBLE_EPSILON`. It also falls back to the exact result when the plain computation throws `std::runtime_error`. The triangle–plane cut needs that same "plain unless moved" choice, between the flattened cut and one built from the edge crossings. But it has no notion of a line carrying its direction exactly, so the `carried` gate is in the way. I'd rather separate the comparison into its own template, `plain_unless_moved`, and keep `along_direction` as the `carried` shortcut over it. Copying the try/compare/fallback logic into the triangle code would let the two drift apart.

While separating it, I return an empty exact result straight away, without running the plain computation. `moved` already has to tell an empty result from any other, so a plain result beside an empty exact one would be rejected anyway, or would itself be empty. Returning early gives the same answer and saves the plain work. Existing callers of `along_direction` should behave as before. Tests should pin down three things: an exact miss stays a miss, a far-from-origin cut lands on the exact ends, and a near-origin cut keeps the plain result.